The backup test keeps two private helpers. One dumps every row of every table of an open database as text, and the other does the same for a database file opened read-only. Other tests now need the same comparison, for example to check a dated copy kept before a schema change or before a restore. Move these helpers into the shared test utilities so any test can use them, and keep their output unchanged.

Today the backup test defines `contents(db)` and `contentsOf(file)` in an anonymous namespace. The first walks sqlite_master in name order, skipping `sqlite_%` tables. For each table it selects every row ordered by rowid and writes a line "table|value|…", using "∅" for nulls. The second opens the file on a temporary "reader" connection with QSQLITE_OPEN_READONLY, dumps it, then removes the connection after the QSqlDatabase goes out of scope. Backup now has a general `keepDatedCopy` with an occasion name, and database opening is growing a schema ladder. So I expect more tests to want "did this copy hold exactly that database". Copying the helpers again would let the copies drift apart.

I'll move both helpers verbatim into the shared test support file, next to `rowsAsText` and `databaseChecksum`. I'll name them `tableContents` and `databaseContents` so they no longer read as backup-specific, and declare them in the header with a comment on the row format. The support file then needs `db/sql.h` for `quoteIdentifier` and `<QSqlRecord>`. In the backup test I delete the anonymous namespace and rename the calls. One caveat stays: the fixed connection name "reader" means two of these reads must not nest. That was already true before the move. No new test is needed, because the existing backup and restore comparisons keep exercising the helpers.